The trace log path read from the registry is length-checked only after it is narrowed and cut at the first character whose low byte is zero. A stored value far over the limit can therefore still switch tracing on with a short path. Any over-long stored value should leave tracing off.

Today `ReadTraceLogPath` reads the value into a `char16_t` buffer and resizes it to `size / 2`. It builds `path` from the low byte of each character and stops at the first zero low byte. Only then does it compare `path.size()` against `kLongestTraceLogPath`. A character such as U+0100 has a zero low byte, so it ends the narrowed path early. Everything stored after it is never counted, and a value of hundreds of characters passes as a short path. The limit should apply to what is stored, not to what survives narrowing, so I move the check before the loop and apply it to `text`.

Counting the stored characters raises one edge case. The size the registry reports usually includes the string's terminating zero, so I drop one trailing `u'\0'` before comparing. Otherwise a value of exactly the maximum length would be rejected. The header comment needs to say the count is taken before narrowing.

A test should store a short directory path followed by U+0100 and a long run of characters, then initialize the journal. No trace log file should appear in the directory.